In the high score table, player names are cut short with an ellipsis at the width left beside the widest score line, which is the "Punkte:" heading. Short scores therefore still cost names room they do not need. Each name should be cut only where it would actually run into the score on its own line. Labels should also resize when their font changes to fit the monitor.

Right now TTextLabel has a single m_widthLimit. The high score fit gives the names label the width FitHighScoreColumns leaves after the scores' full sizeHint width. The scores label is right-aligned and its lines stand beside the names' lines, so that one limit comes from the widest score line. That is the heading, and every name pays for it. paintEvent also elides each line against width() alone. I will let the label take a per-line list of limits, where lines past the end of the list fall back to the label's own limit. One shownLines() method then serves both paintEvent and the high score code. That way the scores' drawn widths, taken after their own eliding, feed HighScoreNameRooms, and the names label drops its single limit. An empty score line gives its name the whole room. A score wider than the room leaves zero, never a negative.

With per-line limits, fitToText has to size the label to the widest line clamped by its own limit. A fixed-sized label keeps skipping all of this. Auto sizing also does not react when the font changes today, so I am overriding changeEvent for FontChange. A pure-function test should pin down the rooms, including the empty, oversized and no-lines cases.